The shared tile store is meant to be a pure optimisation, but today running out of memory inside it can break things. RecallTiles can throw and leave the caller's cache partly overwritten, even though its contract promises the cache is left untouched when it returns false. RememberTiles can throw halfway and leave an entry that records the new file state but still holds tiles from before, or none. A failed lookup should just mean "nothing known", so the open walks the file instead. A failed store should leave what was remembered earlier still valid for its own state, and neither function should throw.

Both functions take the store's mutex and work on the entries in place. RecallTiles bumps lastUse and then assigns it->tiles straight into the caller's cache. If that copy throws, the caller's cache may already be changed, which breaks the header's promise of "cache untouched". RememberTiles either appends a blank Entry or reuses the existing one. It then assigns state, tiles and lastUse one at a time. If the tiles copy throws after the state is set, the entry claims the new state while holding the old tiles, or empty ones for a fresh slot. A later RecallTiles then passes SameState, and only FitsFile stands between the caller and wrong tiles. The lock_guard can also throw. Either way the exception goes out to callers that probably do not expect it.

My fix is to do every allocating step before anything visible changes, and to publish with moves. In RecallTiles I copy the tiles into a local first, update lastUse, and then std::swap it into cache. In RememberTiles I build a complete Entry called fresh, then move-assign it over the existing entry or push_back it. Each body goes in a try block. RecallTiles returns false from its catch, and RememberTiles does nothing in its catch. I mark both noexcept in the source and in the header declarations. I could keep the piecewise assignments and roll back in a catch, but building the whole entry first is simpler and gives the same result. This relies on DBTileCache and Entry having non-throwing moves, which probably holds for these containers, but I still need to check it.

There are some edge cases. If the store is full, an older entry is evicted before push_back. If push_back then throws, that entry is lost, but losing cached data only costs a walk. When the file already has an entry and building fresh fails, the old entry stays, tied to its old state, so SameState keeps it from answering for the new one. The unsettled or non-fitting path still only erases, as before. Callers need a look to confirm they treat false as "walk the file".

A test should pin down that both functions are noexcept. Using an allocation hook that fails on demand, it should also check two things: a failed recall leaves the caller's cache exactly as it was, and a failed remember never lets RecallTiles return tiles for a state they were not stored under.